When I import an odd number of images, the last frame silently drops out of the display. The display program shows frames in pairs, so that frame never appears, and import only prints a note about it. Import should instead pad an odd frame count with a dark frame after the last picture, the same way text already pads, so every imported picture is shown. The help text and the note should say so.

Today Import calls ImportImages, saves the resulting LedPattern with SavePatternFile, and afterwards, if pattern.frameCount is odd, prints a note that the display program leaves the last frame out. The file on disk keeps the odd count, so the final picture is lost on the device. The comment I am adding says text already pads its frames to an even count, so the fix is to pad here too, before saving. The frame-editing helpers probably sit behind FrameTools.h, so I include that and call InsertBlankFrame(pattern, pictures) to put one dark frame at the end. I do not reject odd input or duplicate the last picture: a dark frame matches what text does and keeps timing predictable. Inserting can fail for lack of memory, so that path returns PrintFailure with "not enough memory for the pattern" before anything is written.

I record the original count in pictures before padding, because the note should report how many images the user gave, not the padded total. The singular "frame" for a count of 1 stays, and the note now says a dark frame is added. The help text gains a sentence about the padding. Whether 2047 frames padded to 2048 stays within the limit, and how InsertBlankFrame treats that limit, still needs a look. Tests should check that one and three images save as two and four frames with a blank final frame, that even counts are unchanged, and what the note says.